On a server, the change log carries two costly indexes. One is a unique B-tree on the entry numbers, about 22 bytes an entry. The other is a B-tree on the kind and key texts, 40 to 52 bytes an entry. The log only grows, so these indexes come to dominate its size on large practices. Existing databases should get smaller indexes when they open. A log written before the upgrade must still read back as it was, and new entries must follow on after it. Looking up a record's history must still use an index and not scan the whole log. Where the user is not the log's owner, the log should stay as it is.

Today changeLogTable defines ChangeRecord as a plain B-tree on Kind and RecordKey, and ChangeAt on At as a ranged index. The numbered table also gives ID a primary key, which on a server is a unique B-tree. Migration step 7, rangedLogIndex, already turned the time index into block ranges, and only when the current role owns the log. Both remaining indexes are large for what they do. ID values come from a counter in storage order, which makes them a natural fit for block ranges, just like At. The record lookup only needs equality, so it can index a 32-bit number made from kind and key and not the texts themselves.

I plan to add a step 9, CompactLogStep. On a server, and only if the role owns the log, it drops the primary-key constraint, whatever its name, by finding it in pg_constraint. It also drops any hashed index whose definition does not yet contain md5, and then calls addMissingIndexes. The ownership check from step 7 becomes a helper, ownsLog, so both steps share it. The table definition marks ChangeRecord as hashed, adds a server-only ranged ChangeID on ID, and sets rangedKey. I also need a Dialect hook textHash for the expression, which is empty where the engine indexes texts, and rangedCounter for the counter of a key with no unique index. Both dialects need these hooks, and table creation probably needs a look so that a fresh server log gets the same shape.

An index on a hash is useless unless queries name the same expression. So forRecord, and between when both kind and key are given, go through a matchRecord helper. On a server it adds the hash equality, and it always keeps the plain Kind and RecordKey equalities so that collisions are filtered out. When only one of kind or key is given, the old per-column match stays as it is. I choose hashing over simply keeping the B-tree because the point of the change is size. Block ranges for ID are fine because a restored copy only adds numbers above the highest it holds.

There are edge cases to cover. A database at step 8 may have a primary key under a default name, which is why I look it up rather than guessing. The migration has to be idempotent, so it must not drop a hash index that is already in place. A non-owner role just logs a message and keeps the older indexes, and those remain correct.

The test should rebuild the pre-step-9 shape on a server. That means dropping ChangeID and ChangeRecord, recreating ChangeRecord as a text B-tree, and adding the ID primary key. It then writes a settings entry and a page entry, sets the schema version back to CompactLogStep - 1, and reopens. After reopening it checks that the version is SchemaVersion and writes a newer entry. Each reader runs with sequential scans off, and the test asserts that pg_stat_get_xact_numscans on ChangeRecord rose. The setup log must list both entries newest first with the right values, and a page filter by kind and key must find the label. Finally the test asserts that no primary-key constraint is left and that ChangeID's definition contains brin.